The column-to-field lookup in PaymentPreset::field (and the matching one in OrderItem::field) is a long hand-written switch that mirrors the member order. It is verbose and easy to let drift from the column layout. I want it expressed as a compact ordered mapping with identical behaviour, including the fallback to the comment for unknown indexes.

Today the const PaymentPreset::field walks a switch. Cases 0 through 5 return Name, Account, BankCode, VariableSymbol, ConstantSymbol and SpecificSymbol, and the default returns Comment. That default covers index 6 but also every negative or out-of-range index. The order lives only in the case labels, so reordering columns means editing seven scattered returns. I plan to replace the switch with a static constexpr std::array of seven pointers to QString members, dereferenced through this->*. The order then reads as one list. I keep the fallback explicit: any index outside 0–5 maps to slot 6, the comment. That way out-of-bounds access cannot happen, and the default-to-Comment behaviour stays the same. The file needs the array header.

OrderItem::field gets the same treatment in its own file, with Amount in position 2. The non-const overloads probably still use the old form and need a look. Tests should pin indexes 0–6 to their fields and check that -1 and 7 both return Comment.